When the pointer rests on an element of a form, nothing appears. Elements that carry tooltip text should show it after the usual hover delay. The tip should go away when the pointer leaves or a button is pressed, and it must not outlive the form.

Right now FormWindow::handle deals with mouse moves, timers and accessibility, but it has no idea of hovering. WM_MOUSEHOVER and WM_MOUSELEAVE fall through to the default case. on_mouse_move hit-tests and delivers MouseMove without recording which element the pointer is over. So there is nowhere to hang a tooltip. I want to use the system hover tracking instead of timing the hover myself with on_timer, because it already applies the user's hover delay and also reports when the pointer leaves. When the pointer moves over a hit element, track_hover should remember it in hover_element_ and arm the tracking. WM_MOUSEHOVER then shows the tip, and WM_MOUSELEAVE hides it.

The tooltip window is created lazily, so its lifetime needs care. I destroy it in WM_NCDESTROY before hwnd_ is cleared, and again in the destructor, because the form can be torn down either way. That means destroy_tooltip must be safe to call twice. A button press also hides the tip. The declarations go in the class header and the bodies in a separate tooltip source file. A check_tooltips test should confirm that hovering shows the text, that leaving or pressing hides it, and that destroying the form leaves no tooltip window behind.